A handful of short functions across the codebase are written on a single line, with the body packed onto the same line as the signature. Everything else uses the multi-line brace style, so these one-liners stand out, some run long, and they read differently from their neighbours. They should follow the project's usual layout. Behaviour must not change.

In this test file, three helpers are one-liners: UnderWine, IsDark and Rgb. UnderWine checks ntdll for wine_get_version. IsDark tests that each of the three colour channels is below 100. Rgb packs a COLORREF into a DWORD. IsDark in particular gives a very long line that is hard to scan. The same pattern turns up elsewhere, in timer callbacks such as EndWatch and QuitNow, in the power-hold system wrappers, and in the image-size and battery-row helpers. So I am treating this as one consistent formatting pass, not a local fix. Probably a formatter setting such as allowing short functions on a single line caused it, and that setting is worth a look so the one-liners don't return.

The fix is purely a layout change. Each body moves onto its own line inside braces, and the expressions stay exactly as they are. I will not reformat or simplify the conditions, because keeping the text identical makes review trivial and rules out changes in behaviour. Edge cases don't arise, since no logic moves. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should come back clean afterwards.